The merchant's tools page has no screenshot coverage. Today only the ingredients page is pinned. The look of the tools list needs a regression picture for two cases: a tool the merchant offers only once he trusts the player, and a tool the player cannot afford. Without it, layout or price-colouring regressions on that page can go unnoticed.

The screenshot suite already has a merchant test. It opens the menu, navigates with press to the ingredients page, asserts the page, and compares against a stored picture. The tools page has nothing comparable. The states that matter most visually are a trust-gated item appearing and an unaffordable item being marked as too dear. I'll add a sibling test. It sets world().money to 1200 and sets the MERC_SELL_BOX flag to 1.0 so the loaf pan is offered, then opens the menu and presses ".v v" to reach the tools page with the cursor on the piping bag. That makes the picture show both cases at once. I'm inferring that the loaf pan is the gated tool and that 1200 is below the piping bag's price. I still need to check both against the shop data.

Before taking the picture, the test asserts MerchantMenue::kToolsPage and that toolRow() equals ToolShop::kPipingBag. That keeps a navigation change from silently producing the wrong screenshot. It also means including ToolShop.h. The new "merchant_tools" reference image has to be generated and checked by eye once.